The text tests keep their own copies of helpers that other map tests need as well: a pixel scanner tied to a fixed 360 by 180 picture, an ink-box record, font and position setup, and the XOR-selection round trip. Many small tests also build the same text again just to check one more fact. The file should rely on the shared test support instead of private copies. Closely related checks should sit together, and it should read as a short statement of how texts are fitted, turned, hit and drawn, with every behaviour it checks today still checked.

Today the file defines its own `TInk` with a `TRect` box seeded with ±2^20 sentinels, and a `FindInk` that walks a caller-given width and height, 360 by 180 at every call site. `Inside` compares two `TRect`s. `Extent` builds a 4 by 4 `TBitmap` only to get a canvas for measuring. The XOR selection test copies `Map.Surface()`, draws the selection, flushes, checks one pixel inside the box and one above it, then draws again and expects the surface back. The symbol and canvas tests carry near-copies of the same scanning and font setup, so the shared support headers are the right home for them, and this file should use what lives there.

The shared ink finder takes the canvas and a colour, with no width or height, and reports its box as a `QRect`. That means `Inside` has to take a `QRect` for the inner box, read through `left()`, `right()`, `top()` and `bottom()`, and the checks on ink size become `height()`, `width()` and `size()`. The old box used the largest inked X and Y as Right and Bottom. A `QRect` made by joining one-pixel rects reports those same values from `right()` and `bottom()`, so the containment test keeps its meaning. I'll drop the local `TInk` from the anonymous namespace and take the shared one through a using-declaration. The `Paper` constant also goes, since `clWhite` is used only once.

For measuring, I'll use a bare `Platform::TCanvas` with no image behind it, in the angle test as well. This relies on a canvas without a bitmap being able to hold a font and return `TextExtent`, which I still need to confirm. The rule that a fitted box is a tenth wider than the text and one pixel taller appears in two tests. I'll give it a single static helper returning a width and height pair, so each test compares against it in one expression. The angle test becomes a loop over three angle and tenths pairs. It now checks `Orientation` as well as `Escapement` for all three cases, where before only the first case checked both.

Several pairs of tests merge: the five-pixel box with the 200-point cap, the polygon turning with the rotated hit test, the minimum show size with the empty text, and the background fill with the selection toggle. The trap is that `AddText` adds to the same layer. A leftover text would still be painted and would change what the ink scan sees, so before the second text in a merged test I clear the layer with `DeleteObjects`. The hit-test half can simply keep turning the same text, because its box, 40 by 20 at (10, 10), is the one the polygon test used.

Width and height checks become `std::pair` or `std::tuple` comparisons with double literals such as 50.0, so the types match. The frozen-text check after zooming to 2 used `EXPECT_DOUBLE_EQ` for halving. Exact equality is probably fine there, since the box is probably rebuilt from the same pixel extent divided by a power of two, but if it ever fails I'll go back to the tolerant compare. The "turned upright" condition folds into one boolean expression so the loop body has no branch.

The selection round trip moves to the shared `ExpectSelectionToggles`. It is given the pixel (180, 90) inside the box and (180, 10) above it, on the "Hi" text that shares the old test's box. The background is now filled yellow, but XOR still changes the inside pixel and restores it. The tests must still pin down the same facts: size 3 and nothing drawn for a five-pixel box, a cap at 200 points, frozen texts keeping their screen size, corner-anchored turning, the axis-parallel frame used for hits, refitting outside the sizing guard, ink staying inside the box, and a double XOR restoring the window.